When TMPDIR names a folder that does not exist, printing to a CUPS queue fails. Qt reports no temporary folder at all, so the print spool folder cannot be made. The refusal message then shows an empty folder name. Other programs fall back to the system's /tmp in this case, and printing here should too. When the temporary folder exists but nothing can be created in it, the job should still be refused with a clear reason naming that folder, and nothing should reach any queue.

Today `jobStarting` builds its spool with a default `QTemporaryDir`, which relies on `QDir::tempPath()`. For a TMPDIR that is not there, Qt names no folder. The template then ends up at the root, where an ordinary user cannot create anything, so `isValid()` is false. The job is refused with a reason whose path comes from `QDir::tempPath()` and is empty. The user sees a failure the rest of the system would not have, and the message does not help.

I will work out the folder myself. I take `QDir::tempPath()` when it is non-empty and /tmp otherwise, and give `QTemporaryDir` an explicit template under that folder. The same folder goes into the refusal reason, so the message always names the place that was tried. I could instead fix TMPDIR itself before printing, but that touches process-wide state for everything else. A local fallback matches the system rule without side effects. The guard that stops the printer object printing on its own when there is no spool file stays as it is.

Tests should pin down both paths. With TMPDIR set to /proc, where no one can make a folder, there should be one error dialog captioned "Błąd". Its text should begin with the start-printing failure for the queue, followed by the spool-folder reason naming /proc. No job should be created, and nothing should appear in the outputs after a short wait. With TMPDIR pointing to a missing folder, the print should go through to a one-page PDF with the usual single alert. The PPD probably also needs a temporary folder to be read, so duplex is lost in this case even with this fallback.